Several catch-all handlers in the query helpers swallow exceptions without a trace. When filling query value lists or remembering a query condition fails, nothing records why. The failures should stay non-fatal, but the exception's message should be logged so problems can be diagnosed.

In FillQryValues and RememberQryCondition, the catch (...) blocks only carry a comment. The list keeps the values read so far, and the condition is built all the same. That fallback is right, since neither operation should abort the caller. But the exception text is lost, so a broken catalog or a failing store never shows up anywhere. I keep the swallowing behaviour and add a LogException(currentExceptionMessage()) call inside each handler. That needs module/ErrLog.h for LogException and platform/ui/Guard.h, which probably provides currentExceptionMessage for a catch (...) context.

The same pattern goes into the other silent handlers across the module: the dialog, grid and library-entry code. Code that sits outside the module log, such as painting guards or library entry points, uses qWarning instead. I am not rethrowing or showing a message box, because these are convenience paths. A test should make the value source throw and check two things: the partial list survives, and one log entry with the message text is written.